What each access level is (its name in settings and on the command line, the caption the menu shows, and which parts of the menu it may open) is repeated across the code as two-way "director or else administrator" choices. The code sets, the settings check, the command-line tool and the main menu each hard-code that split, so they can drift apart and cannot grow past two levels. Each level should be described once, in one place, and every part should follow that description. The menu tests should then check, for every level, that its row holds together end to end.

Today `AccessCodes::levelName` picks "directivo" or "administrador" with a ternary. `levelCaption` capitalises the first letter of that name. `systemHasCodes` checks the two keys by hand. `set` works out "the other level" by flipping Director and Administrator. The command-line `setCode` compares its argument against two literals. In the menu, each `kMenu` entry has a `directorsOnly` flag. `setUser` disables those entries only when the level is Administrator, and `openSection` repeats that check against a stored `level_`. Every one of these places assumes there are exactly two levels.

I want a single table of level rows, each with a level, a name and a caption. Lookups go through `levelRow` and `levelNamed`, and `accessLevels` loops over all rows. Menu entries get a `MenuArea` in place of the bool, and `mayOpen(level, area)` decides what a level may open. That is better than a new set of per-level flags, because the menu then asks one question whatever the number of levels. The caption comes from the row as UTF-8, not from a capitalised name, so a caption can carry accents. The menu keeps its level through `setOpenedAt`, and `level()` falls back to Director when no login opened the menu. That keeps existing tests that build a bare menu working. A window the menu opens should be told the level too. The code-distinctness check in `set` loops over the other rows, but its message still names the two current levels.

The test is data-driven over both levels. It declares `AccessLevel` as a metatype so it can be a column. For each level it pins down that the row's level matches, that the name reads back through `levelNamed`, and that the settings key is "codes/" plus the name. It also checks that names and captions differ between rows and that Common is allowed. After a login it checks the menu level and its caption, and that options 1 to 14 are enabled, or 2 to 4 and 9 to 14 when Direction is not allowed. Finally it opens a Common section window and checks that the window was told the same level.